When the connection's call timeout (CallTimeoutMs) changes after the application server has connected, gRPC calls on rdmIncPed still use the value copied at connect time. Any later change to the timeout is silently ignored until the next reconnect. Each call should use the connection's current timeout, so that adjusting it takes effect immediately on the live server object.

GrpcRdmIncPed stores timeoutMs_ as a plain int, filled from the argument to MakeRdmIncPed. TNetConnection::Connect passes CallTimeoutMs by value. The call template snapshots timeoutMs_ into a local before RunWhileWaiting and uses it for the deadline. That means the object is frozen at whatever the member held during Connect. I could add a setter on the interface, but then every place that changes CallTimeoutMs would have to remember to push the new value, and any decorator returned by the factory would have to forward it. The simpler route is to let the object read the connection's member directly. So I store a const int* and dereference it once at the start of each call. That keeps the per-call snapshot, so a change in the middle of a call does not alter the deadline already in use.

The pointer has to stay valid for the object's whole life. The header comment should say this: the pointer refers to CallTimeoutMs, which outlives the object. That holds as long as appServer_ is owned by the same connection. Connect passes &CallTimeoutMs, and the declaration in the header changes along with the definition. I should check for other callers of MakeRdmIncPed. A test should change CallTimeoutMs after Connect and confirm that the next call's deadline, or its timeout error text, reflects the new value.